The Spelling and Grammar panel only deals with misspelt words. Grammar checking can mark sentences as faulty, but Check Spelling and the panel skip them. A user who steps through the text with Find Next never lands on a bad sentence, and cannot dismiss one from the panel.

When grammar checking is on, stepping through should stop at a faulty sentence as well as at misspelt words, in text order, with a sentence's own words coming before the sentence itself. The panel should show the sentence and what grammar says about it. Only Find Next and Ignore should apply. Ignore should stop that sentence from being flagged again.

Today the panel knows only words. showWord stores m_word, fills the guess list, and turns Change, Ignore and Learn on or off together according to whether the word is empty. The list's currentTextChanged is wired straight to the field's setText. Ignore emits ignoreRequested only for a non-empty word. So there is nowhere to put a sentence, and no way to ignore one. The view's checkSpelling asks only nextMisspelling, so it never lands on a grammar fault to begin with.

I'm adding m_sentence next to m_word, and a showSentence(sentence, reading) that clears the word and the list. It puts the reading in the status line and shows the sentence in the field as read-only. Change is meant to replace a word with a guess, and rewriting a whole sentence in a one-line field would be clumsy. The user fixes the sentence in the text instead. Because of this, showWord has to undo the sentence state: it clears m_sentence and makes the field writable again. A small enableFor(word, sentence) replaces the three setEnabled calls, so that Ignore is on for either case while Change and Learn stay word-only. Ignore emits the new ignoreSentenceRequested when there is no word but there is a sentence.

There is one subtle edge. Clearing the list in showSentence can fire currentTextChanged with an empty string, which would blank the field or overwrite the sentence. So the list-to-field connection becomes a lambda that copies the guess only when no sentence is showing. I also expose status() so the text in the status line can be checked.

The view has to choose between the next misspelling and the next grammar fault. It measures a word by where it starts and a sentence by where it ends, wrapping round the text, so a sentence's words come first. It then wires ignoreSentenceRequested to ignoreSentence and runs checkSpelling again. The header comment and the signal declarations need updating too.

Tests should pin down four things. After showSentence, the buttons are Change and Learn off with Ignore on, the field is read-only, it holds the sentence, and the status reads the reading plus a full stop. A later showWord restores a writable field with the first guess. Ignore emits the sentence signal. Clearing the list leaves the sentence in the field.